If the unit sends a late repeat of its last reply after a transaction such as Verify has finished, the link may take it as a tuning-write acknowledgement. The screen can then change from "Verify OK" to a false success, and the gauge can move. Only an actual pending tuning write should ever be acknowledged.

When the link is in TransferMode::Idle, HandleBlockReply treats any reply as a tuning echo if three things hold: it matches the current command, its block number is non-zero, and its data matches the image. After a Verify ends, m_command still holds the last request (0x45), and block 5 of the unit equals the image. So a duplicate 0xC5 reply for block 5 passes every check and is handled as an acknowledged write, even though no write was sent. I will add a check on m_tuningWrite to the Idle guard, so only a write that is actually waiting for its echo can be completed. Resetting m_command at the end of each transaction would also work, but it would probably affect other code that reads commandByte().

The new protocol test runs a full Verify and confirms "Verify OK" with command byte 0x45. It then pushes the late 0xC5 frame for block 5 and ticks once. It checks three things: the message stays "Verify OK", the gauge value does not change, and tuningWritePending() stays false. The fuzzer should also check that "Program OK" newly appears only when a write was pending before the tick.